When a run fails partway through writing its results (a full disk, or an arithmetic fault while the listing is written), the folder is left with a mix: some result files complete, one cut short, and the rest missing or left over from an older run. Also, nothing stops the user from giving the listing the name of a file the program itself uses, such as the input or a data file, which then gets destroyed. The listing and the two data files should replace the earlier ones together or not at all, and such listing names should be refused with a clear run-time error.

Today `resultados` writes the listing, then `temp_media.txt`, then `temp_meio.txt`, each opened and closed in turn, and then starts the viewers. A failure in any of them stops the run at that statement. The files already closed stay complete, the one being written keeps whatever reached the disk, and later ones are never created. The full-disk tests currently pin exactly that. `DiscoPequenoGuardaOQueCoube` even checks that the partial listing is a prefix of the full one. The listing name goes straight to `abrir_unidade`, so naming it `temp_media.txt` or `entradas_geral.ent` lets the run overwrite the input or have the listing clobbered by the data file.

The fix has two parts. First, the three files should form one set. I start a set before the listing, write all three, and confirm it at the end, with `servicos::iniciar_conjunto` and `confirmar_conjunto`. Only then do the earlier files get replaced. A failure anywhere discards the set and leaves the previous results as they were. Runs in one folder share its input file, so I confirm against `entradas_geral.ent`, which should probably serialise concurrent commits. That part still needs a careful look on both platforms.

Second, the listing name is checked against the list of the program's own files. Plain string equality would miss too much. A quoted `'./temp_meio.txt'` is the same file. On Windows `TEMP_MEIO.GNU` is the same file as `temp_meio.gnu`. On POSIX a symlink called `lista` pointing at `temp_meio.txt` is too. So the comparison goes through `mesmo_arquivo`, which compares names the way the file system does. The gnuplot scripts count even when absent, since the program would write or read them later. The error is F6419 on OPEN, naming the unit as the user wrote it after normalisation, with the message "file used by the program itself". I check the name from the input before the computation in `verificar_listagem`, so a bad name costs nothing. A blank name only becomes known when the unit asks for it at open time, so `escrever_listagem` normalises the name first and checks it then. `comando_editor` should show the editor that same normalised name rather than doing its own NUL and blank trimming, so the old local `sem_brancos_nas_pontas` goes away.

Edge cases I want covered: an arithmetic fault inside the listing. Setting the middle-node input to `1e300` makes its table overflow with M6104, and the set must be discarded whole. Also the four disk-full positions: listing on close, listing on write with 2000 rows, and each data file on close.

For the tests, the new `falhas_portateis` cases cover the overflow and each own-file name. There is an uppercase variant under `_WIN32` and a symlink case in `falhas_posix`, and a small `proprio` helper builds the expected frame. The disk-full cases no longer list complete and absent files. After the failure the folder must hold only `entradas_geral.ent` and the file linked to the full device, and the helper's comment should say so. The tmpfs test turns into a check of the earlier set. A small run must succeed first on the 64 KiB disk. Then a 2000-row run fails with F6422 on WRITE of `pequeno.txt`. After that, all three earlier files must still be there, each byte-for-byte equal to the expected small results.

Nothing about the viewer changes in the failure paths. `so_o_editor` stays the expectation for the command log, meaning no data viewer runs.